When the taxpayer INI or the notes file in an audit folder cannot be saved, the user sees only "could not be saved", with no cause. Also, a save killed partway can leave a truncated temporary copy that is later offered for recovery as if it were whole. Saving these files should say why it failed, and should never leave a half-written temporary copy under the name that recovery looks for.

Today WriteIniAndNotes writes the INI and the notes straight to their temporary paths with WriteTempFile. It then commits the notes and then the INI. Every failure ends in ShowNotSaved(path), which takes no cause. A write cut short therefore leaves a partial file under the temporary name, and the user never learns what went wrong. Elsewhere the schedule and workbook saves now go through a scratch file that only becomes the temporary file once it is complete. I want the same here. I plan to pass WriteTempFile the final path, so it probably works out the temporary name itself and finishes it only after a complete write, and to let it report a reason through an out-parameter. ShowNotSaved takes that reason and appends it after a colon.

A commit failure leaves the reason empty, because WriteTempFile succeeded. In that case I read SystemErrorText() right away, before the QFile::remove calls, which could change the last system error. The notes branch covers both a write failure and a commit failure, so it fills the reason only when it is empty. The final INI commit always takes the system text. WriteTempFile's callers elsewhere need a look for the new signature. Tests should pin the reason in the message, and check that an interrupted save never leaves a cut-short INI that gets committed over the saved one.